When a warrior file is opened, every skill button comes up enabled no matter what the file recorded. A warrior who had already taken a package or speciality is offered training again. Opening should bring the training buttons back as they were saved, with "Add Pt" and "Rem Pt" always open. That way a reopened warrior behaves as it did before it was saved.

Right now the reader's SkillButton case reads the stored flag to check it, then throws the value away and sets `w.skillButtons[i] = true`. So every opened warrior has all six buttons open, and the reader test pins that with `kAllOpen`. I want the stored flag to survive for the training buttons. I'll add an OR with `kAddPtIS` and `kRemPtIS`, because the point buttons must stay usable however the file was written. A bad flag should still fail the read, so `in.flag` stays the call that produces the value. The LineKind comment needs rewording to match the new behaviour.

In the reader test, `kAllOpen` goes away. The expected buttons become `fullWarrior().skillButtons` with the two point entries forced true. That way the golden file checks both sides: saved training states are kept, and point buttons are open even if the file stored them closed. The fresh warrior's round trip through `resaved` should still match `Warrior{}.skillButtons`. Separately, `warriorFromFile` probably needs to close the speciality and package buttons when a training is already taken. I'll have to check that logic in its own file.